The benchmark runner has two problems. First, if you ask for CSV (or another file-style) output, the run aborts partway through. The different benchmarks report different counters, and the CSV output can't handle a counter that the first benchmark didn't have. Second, if the benchmark filter is misspelt so that nothing matches, the runner only prints a warning and exits successfully, even though nothing was measured. We want file output to work when benchmarks report different counters. We also want an empty selection to fail with a clear message, so scripts and CI don't treat an empty run as a pass.

Today `ErrorNotingReporter` wraps whatever `CreateDefaultDisplayReporter()` returns. It forwards `ReportRuns` for each benchmark as soon as that benchmark finishes, and it notes any run that carries an error. The library's CSV reporter fixes its columns from the first set of runs it receives. It aborts when a later run has a counter it has no column for. Our benchmarks count different things, so a CSV run dies.

The fix is to hold the runs back. When the wrapped reporter is not a `ConsoleReporter`, I collect every run in a vector and pass them all to `shown->ReportRuns` once, in `Finalize`. At that point every counter is known. I check the type with a dynamic_cast in the constructor. That keeps live progress on the console, where seeing each benchmark as it ends is useful and the console reporter has no fixed-column issue. I could buffer for every format, but that would cost the console its incremental output for no gain. Error noting still happens per run as runs arrive, so stderr messages and `Failed()` stay prompt. In `Finalize` I only forward the held runs if there are any, to avoid an empty call. A JSON reporter would be buffered as well, which is harmless.

For the filter, `RunSpecifiedBenchmarks` returns how many benchmarks it ran. When that count is zero, I print the filter from `GetBenchmarkFilter()` to stderr and set status 1. Otherwise status comes from `reporter.Failed()` as before. A test should run with CSV output across benchmarks that have differing counters and confirm that every run appears without an abort. It should also run a filter that matches nothing and check for a nonzero exit and the message.